When a serial port cannot be opened for lack of permission, the message today says the port "is busy, or you may not use it" and points at the dialout group. Users whose port is simply held by another program, often a second Bootline, are sent off to change group membership for nothing. The hint should say which of the two it is: the device's mode keeps them out, or another program has the port open. Separately, choosing a port by number, device path or network address should go through one path, so every kind of port accepts and refuses names the same way.

Today a PermissionError from QSerialPort::open in QtSerialPort::setOpen always gets the same hint, which names both causes at once. On Unix I can tell them apart cheaply: if access() on the resolved device grants R_OK | W_OK, then the mode lets us in and the refusal must come from another holder or a lock. So I add a small helper, whyNoPermission, that takes m_resolvedDevice, encodes it with QFile::encodeName, and returns the "another program has it open" hint when access succeeds and the dialout hint otherwise. On other platforms it marks the device unused and keeps the dialout hint. That needs QFile included. Whether unistd.h is already pulled in for access() still needs a look. The check is a guess made after the fact and can race with a mode change, but it only picks a hint, so that is acceptable.

The other need is in how a port is named. SerialPort has three setters, setPortNumber, setDevicePath and setNetworkAddress. NetworkPort has to refuse two of them by hand, and QtSerialPort one. Engine::choosePort repeats the parsing to decide which setter to call, and AnyPort forwards each setter separately. I replace them with one setTarget taking a PortTarget that carries its kind, a number, a device path or a network address. Engine then asks portTargetOfName for either a target or a refusal text and throws TypeMismatch with "Type mismatch: " in front. One call is easier to keep consistent than three overrides per class. AnyPort picks m_network for a network target and m_local otherwise, passes the target on, and chooses that port.

In QtSerialPort::setTarget a number below 1 still throws InvalidPortNumber with the same text, and a valid number clears m_devicePath. A device path only sets m_devicePath, as before. A network target falls out of the switch to the existing PortNotAvailable throw with the address's hostAndPort. NetworkPort refuses any non-network target with one message that names the device path, or COM plus the number. The fake port in the tests resets the fields it does not use, so only the given kind is kept.

Tests should pin down that a number below 1 is refused, that a local port refuses a network target and a network port refuses a local one with the right name in the text, that AnyPort routes each kind to the right port, and that a bad name gives TypeMismatch from the engine.